When a settings file is written to the card but cannot be made read-only, the only result today is a bare failure, so the user is never told why. The user should be told that the file was written, that it could not be made read-only, and which file it was and the system's reason.

Today the test double FakeCardFileAttributes answers protect() with a plain bool taken from its succeeds flag, and the real SystemCardFileAttributes::protect does the same, so no errno ever reaches the caller. The interface is moving to a Protection result that carries an error number, and protectionNotice builds its text from that number. The fake has to follow, or it stops compiling against the interface and cannot drive the new notice in the dialog tests. I am keeping succeeds as the switch the tests already use, so existing tests stay as they are. I am adding protectError for the number a failed protect reports. It defaults to ENOSYS because a FUSE-backed card that cannot keep the mark probably answers that, and the dialog test can check for systemErrorText(ENOSYS) without setting it.

Success has to map to error zero so that applied() holds. CursorWatchingAttributes overrides protect() and must change its signature to match. A test should show that with succeeds false the dialog writes the file and still shows the "written" text. It should also show the not-made-read-only line, the path with the ENOSYS reason, and caption 5017.